The header that declares the easy layout tables (the EasyBtnFlags and EasyTipKind enums and the _stEasyBtnItem and _stEasyTipItem structs) is still indented with four spaces. The files that go with it are moving to a two-space, attached-brace style. Please bring this header's declarations in line so the code reads the same throughout. Names, values, member order and comments must stay exactly as they are, because existing layout tables rely on them.

This header still indents the enumerators of EasyBtnFlags and EasyTipKind, and the members of _stEasyBtnItem and _stEasyTipItem, by four spaces. The code that uses them is being reformatted to two-space indentation with opening braces on the same line. The helpers such as ForEachRow, SkinButtonOf and NewEasyTable, and the test environment, all get that treatment. Their trailing comments are realigned too, as with the kEasyBmpPos flag sets. The header should match, so that a formatter pass over the tree leaves nothing behind. The work is purely whitespace. In this file that means only indentation, because the enums and structs already put their braces on the declaration line.

The main risk is changing meaning by accident. Every enumerator has to keep its exact value: EASY_LOADBMP 0x01, EASY_POS 0x02, EASY_SIZE 0x04, EASY_BKCOLOR 0x08, EASY_TEXTCOLOR 0x10, EASY_END 0x80000000u, and EASY_TIP 1 and EASY_TIP_END 2. Both struct layouts also have to stay field for field in the same order. Aggregate initialisers like kEasyEnd depend on that order, as probably do the other tables built with NewEasyTable. I keep the trailing comments on the flags, which still align after the shift. No behaviour changes, so no new test is needed. The existing layout and tooltip tests should pass unchanged, and a build confirms the header still compiles into its users.